The menu resource parser and the alert code each carry their own small big-endian helpers. The menu code also has an inline shift expression for the 32-bit enable flags. These duplicate what the shared big-endian header already provides. The byte-order code should live in one place so the copies cannot drift apart.

In the menu parser, read_be16 is a file-local helper that returns int16_t. The 32-bit enable_flags value at offset 10 is assembled by hand from four shifted bytes. The shared big-endian header already has append and store helpers for 32 bits. I include it and use read_be16 and read_be32 from it. Those probably return unsigned values, since the alert code wraps read_be16 in int16_t. So menu_id gets an explicit int16_t cast, which keeps negative IDs the same as before. read_be32 on data + 10 reads the same bytes 10 through 13, most significant first, as the old expression.

The alert file has the same duplication, including a writer, put_be16. I add store_be16 next to store_be32 in the header and call it with uint16_t casts; the bytes written stay the same. be16_at remains as a thin signed wrapper. A test should parse a menu whose ID is negative and whose flags have the top bit set, and check both values. The existing bounds checks stay as they are.